In the event window, choosing Reset Size from the picture's right-click menu does nothing, so a hand-widened event cannot get back its fitted width that way. The item should run the window's real reset-size command, as a single undo step.

Today WindowPictureHost::runCommand handles most picture commands by calling the window directly. Cut is the exception: it sets a menu command name and goes through HandelseFonster::dispatchCommand to the command action of that name. ResetSize just breaks out of the switch with no menu name, so nothing happens. That is the bug. The window already has the handlers, mEditCut and mResetStorlek, so I want both cases to call them directly, like the other cases. Then the string lookup goes unused, and dispatchCommand and its declaration can be dropped. I don't want to keep a name-based path. It can fail without any sign whenever no action is bound to the name, and that is probably how ResetSize got left as a no-op.

The test selects E2 by clicking on it, then sets its width to 300 by hand. It queues the Reset Size popup choice and right-clicks. It should pin down two things: the width ends up below 300, and the undo state count rises by exactly one. That way the reset is a real edit that can be undone, and it is not split into several steps.